Today the dice dialogue cannot tell a caller that it stopped because the input stream reported a read error or because a write to standard output or standard error failed. It keeps going or ends as if input had simply run out. Callers, such as a main that should exit non-zero, need to know why the dialogue ended. After the first failed read or write, nothing more should be rolled or written.

Right now run_dialogue returns void. It stops on an answer of zero or less or at the end of input, and read_answer only tells a number, an unreadable word and the end apart. A stream whose buffer throws sets badbit. From read_answer's side that probably looks the same as the end, so the dialogue ends "quietly" with nothing to say why. Write failures on `out` or `err` are never checked. I'll add a failed answer_kind for badbit on reads. run_dialogue will return a [[nodiscard]] dialogue_end that separates finished, input_failed, output_failed and errors_failed. An enum fits better than a bool or exceptions because a caller can map each case to its own message or exit code. The dialogue must stop right after the first failure and must not roll or write again.

Every caller has to use the result now. The existing tests can check for finished. The fuzzer can abort on anything else, since string streams never fail. main still needs a look. New tests should use a streambuf that throws on underflow after serving some text, and one that accepts only a set number of characters. They should check which end is reported, that the output stops at the failure, and that roll is not called afterwards.